The WAV header code carries leftovers nothing uses any more. These are a four-argument header builder that assumes the samples run to the end of the file, a helper that rewrites a file's header in place, and a few unused accessors elsewhere. The recording code also keeps its own private little-endian writers. The goal is to drop the dead paths and keep one shared way to write header bytes, so the format logic lives in fewer places.

In files_detail, buildWavHeader has two overloads. The four-argument one just forwards with dataEnd equal to length. writeWavHeader opens a FileByteSource for writing, builds a header from the file's current size and writes 44 bytes at offset 0. Both assume the data chunk runs to the end of the file, which stops being true once other chunks follow the samples. Callers should say where the data ends, so I keep only the dataEnd overload and fold the old comment into its declaration. That also lets <string> go from the header. The provisional -44 for a still-empty file stays as it is. I don't redirect writeWavHeader; I delete it. Any caller still using it or the short overload has to pass dataEnd explicitly, and I still need to check for those.

In the recording wav_file code, the static put16/put32 duplicate putLe16/putLe32, so I include files/byte_source.h and use those. I drop GapTrack::lostWithin, GapTrack::all and RamBuffer::lastSaved because they look unused, but the build has to confirm that. Tests should pin the header bytes at offsets 4 and 40 for a file with trailing chunks, and for an empty file.